The chain-drive design sheet can only be saved as a plain-text main-parameters file. Users want to hand a finished design to someone else as a readable document: the report title, each step's caption, every value with its unit, the chosen load kind and lubrication, the speed check and the final static-strength verdict. They want this as a PDF from the same Save dialog, by choosing a PDF file type. Saving as text must keep working exactly as it does now. If the PDF cannot be produced or written, the user should be told.

Today OnSaveClicked asks dialogs_ for a save name with a filter offering only text and all files, with "txt" as the default suffix. It then always calls SaveMainParameters. That function validates the lines, warns and returns on a problem, and otherwise writes MainParameterFileImage atomically through files::WriteFileAtomically, showing WriteFailureText as a critical message on failure. Nothing in the form can produce a presentable document, so I need a second output path from the same button.

I'll add a "PDF文件(*.pdf)" entry to the filter and branch on the chosen name: IsPdfName on the path sends it to a new SaveSheetReport, and anything else keeps going to SaveMainParameters unchanged. I branch on the name rather than on which filter was selected because the seam returns only a path. The dialog layer is also gaining a filterSelected hook that swaps the default suffix to the selected type's single extension, so a bare name typed under the PDF type comes back ending in .pdf. That is the contract my branch depends on. A user who types "x.pdf" while the text filter is selected also gets a PDF, which seems right. I still need to check how IsPdfName treats case, for example ".PDF".

For the report content I'll add CurrentSheet, which gathers a SheetTexts snapshot straight from the widgets: every text box, the advisory labels (Label5, Label6, Label14, Label22, Label42, Label35), the checked buttons' text in the loadKinds and lubrications groups, and whether stepNine is enabled. Both checked buttons can be null before the user picks one, so I guard them and leave the field empty. Reading the displayed text, not recomputing, means the report matches what the user sees, including the verdict. SheetReport in sheet_report.h turns that snapshot plus a "yyyy-MM-dd HH:mm" timestamp into a document. suiteui::ReportPdf renders it to bytes. An empty result means rendering failed, and I show "无法生成PDF报告。" as critical and write nothing.

The atomic write plus failure message now has two callers, so I'll factor it into a WriteFile(path, string_view) member. SaveMainParameters ends with a single call to it and keeps its earlier validation untouched. The PDF bytes go in as a string_view over the QByteArray's data and size, which avoids a copy and keeps embedded zero bytes. The header needs the three new declarations plus string_view and sheet_report.h. The source needs QDateTime and report_pages.h.

One consideration is stepNineEnabled. If the last step was never reached, the report should probably not present its stale fields as a result. I pass the flag and let SheetReport decide. Another is that the default proposed name stays cs.txt, so the text path remains the default behaviour.

The test should run the worked pass, save to a .pdf path, and extract text from the PDF. It should check the title "滚子链传动设计报告", all nine step captions, and rows such as "功率P(kw) 7.5 kW", "工作情况 平稳载荷", "润滑方式 油浴或飞溅润滑 Ⅲ" and "校核结果 静强度安全系数不满足要求". Captions need matching that ignores blanks, since the extractor joins ideographs across single spaces. The test should probably also run under a comma decimal locale. Separately, the text save should still produce the same file, and a write failure should still produce the critical message through the shared helper.